EngineCore holds the transport atomics, the settings, the click timing and the recording state as loose members, and builds a TransportControls copy for every command. Transport and recording state should each be one owned object, so the core stops carrying this spread-out plumbing and the meter thread reads state cleanly.

Right now EngineCore keeps the transport state in loose members. transportStateLocked builds a TransportControls view and combines it with recordingActive(), which checks the recorder and a midiRecording atomic. Meanwhile mixerActiveWhileStopped is a public atomic that the meter thread reads directly. I am pulling that state into a Transport object (position, loop, settings, run, click timing) and a Recording object. With that in place, the core file only needs two meter-thread entry points. transportGetState locks coreMutex and passes transport and recording.active() to transportState. mixerActiveWhileStopped becomes a const noexcept accessor that does a relaxed load of the flag, which now lives in the transport.

I am dropping transportStateLocked rather than keeping a locked variant. Command code reaches the same data through EngineControl::transport() and recording(), so that variant would have no caller left, though I still need to grep for any remaining one. Callers of updateClickTimingLocked move to transport.updateClickTiming(session). Readers of the old atomic, probably the meter loop, have to switch to the accessor. A test should confirm that transportGetState reports recording while only a MIDI take is running, and that the flag the audio thread writes is visible through the accessor.